The searches (Bellman-Ford, depth-first, and the best-first family) build a small list of corridors for every node they expand, then read it back. That is done once per expansion and sits in the innermost loop, so the extra copy in and out costs time on large mazes. I want the searches to walk a node's corridors directly, in the same left, up, right, down order and with the same lengths, so that results stay unchanged. Code outside the hot loops that wants a list should still be able to get one.

Right now `corridorsOf` reads the node, looks up its open sides in `detail::kOpenPlaces`, and loops over only the open places. For each one it works out the straight-line length from the row-plus-column difference and pushes an `Edge` into an `InlineList<Edge, 4>`, which it then returns. Every search loops over that returned list. So each expansion writes up to four edges into a local buffer and then reads them back. The table-driven loop exists to avoid unpredictable branches, and that work is partly wasted by the copy that follows it.

My plan is to turn the body into a template, `forEachCorridor(nodes, id, visit)`, that calls the visitor with each `Edge` as it is computed, so the compiler can inline the caller's body straight into the loop. I'll keep `corridorsOf` as a thin wrapper that pushes into a list through the same function. The order and the lengths then come from one place, and non-search callers still work unchanged. I prefer this to returning some iterator or range type, because a lambda is simpler and inlines reliably.

At each call site, the body moves into a lambda, and every `continue` becomes `return`. Inside a lambda, `return` only skips that edge, which is the behaviour I want. I need to make sure no body uses `break` or returns from the enclosing function. Tests should pin down that the visit order is still left, up, right, down, that the lengths are unchanged, and that nodes with zero or four open sides behave correctly. The search results and paths should stay identical.